Copying a row of pixels with channel-swapped order and forced alpha is a hot path when presenting a window, and rows are usually hundreds of pixels wide. The current loop handles eight pixels per iteration. We want more throughput on long rows, with output unchanged for every length.

CopySwappedPlain currently goes through the row eight pixels at a time. For each group it loads a __m256i, reorders the bytes with _mm256_shuffle_epi8 using the order mask, ORs in the broadcast alpha top, and stores the result. Whatever is left after that is handled by the code that follows. Each iteration therefore does one load and one store plus loop overhead, so the loop-carried counter and branch take a noticeable share of the time on rows hundreds of pixels long.

I plan to add an outer loop that handles 32 pixels per round while i + 32 <= n. It runs four groups of eight with identical per-vector work and has #pragma GCC unroll 4, so the compiler emits straight-line code. After that the existing eight-wide loop and the tail handling take the rest, unchanged. I am not writing out four explicit vectors by hand, because the pragma keeps the body identical to the existing step. A test should cover lengths 0, 7, 8, 31, 32, 33, 40 and a few hundred. It should compare the output against a scalar swap-and-OR so that every boundary between the two loops and the tail is checked.